The OpenGL render system sends every sprite or triangle draw to GL as its own draw call, so scenes made of many small textured quads spend most of their time on per-call overhead. Consecutive triangle draws that share the same GL state should reach GL as far fewer draw calls, even when each draw uses a different model-view matrix, while the picture stays exactly the same as before. In particular, a draw issued before a texture is edited, re-filtered, read back, recreated or unloaded must still show the texture as it was when the draw was issued.

The render system is gaining a merged run of triangles. Triangle draws under an affine model-view matrix are moved on the CPU and appended to a pending vector, and a flush sends them to GL as one draw before any change of state, target, viewport, projection or presentation. The render-system side covers its own state changes, but the texture object calls GL directly. It sets filter and wrap with glTexParameteri, uploads pixels on unlock and in the sub-rectangle write that uses GL_UNPACK_ROW_LENGTH and GL_UNPACK_SKIP_PIXELS, has a lock path that goes to GL after the refused-rectangle check, and deletes and recreates its GL name in unload and create. If any of these run while triangles that sample this texture are still pending, those earlier draws would be rasterised with the new contents or parameters, or with a deleted texture.

So the texture code has to flush the render system before touching GL itself. I put the flush at each point where it is about to issue a GL call that changes what sampling sees. I do not do it once in the caller, because the texture is reached from several paths. In the filter and address-mode branches the flush sits inside the check that the value really changes, so setting the same filter again, which happens on every bind, does not break a run. In create, I flush before unload. Unload flushes again, which does nothing once the batch is empty. When there is no context, flush only drops the batch, so these calls are harmless before GL is up.

A test should draw a textured quad, then change the texture's pixels or filter, draw again, and check that the first quad still shows the old contents. It should also use the draw-call counter to confirm that repeated same-texture draws merge into one call, and that a filter change splits the run only when the value actually differs.